A later start should bring the already-running console's window to the front. Today the running console is told through a bare callback slot on the single-instance guard, and main has to set it and later clear it by hand before the console is torn down. That is easy to get wrong and unlike the rest of the Qt code. The show request should reach the window through Qt's own mechanism, so that the hook-up ends by itself when the window goes.

Right now SingleInstance holds a public std::function OnShowRequest. answer() calls it before writing the "shown" reply, main assigns a lambda that captures the window by reference, and after app.exec() main has to set it back to nullptr so nothing calls into a window that is gone. That manual reset is the weak spot. The object is already a QObject, so I will make it a real Q_OBJECT with a showRequested() signal and emit that in answer(). Main then connects it to MainWindow::showOnRequest with the window as receiver. The connection is dropped when the window is destroyed, which happens before the console goes, so the manual reset can be deleted. Adding Q_OBJECT means moc has to run on this header, which the build probably handles already but should be checked.

The connection has to stay direct, not queued, because the "shown" reply is written right after the emit. The header comment should say that a receiver connected directly has already shown the window by the time "shown" goes out. The <functional> include is no longer needed. The tests that assigned a lambda change to QObject::connect with a counter, and they should still check that each later start raises the count.